The evaluator promises answers that match the 80-bit extended-precision arithmetic it models, bit for bit. Those answers then round to the text it writes. Today every function (roots, logs, exponentials, circular, hyperbolic and inverse functions, rounding) simply works in the compiler's long double. On toolchains where long double is not the 80-bit extended format, the same formula gives different digits, and the overflow limits tuned to the extended range stop being right. I want the function evaluation to give the same extended results on every supported compiler and platform, while keeping every refusal message and limit unchanged.

Right now this file computes every built-in function in long double through cmath: std::sqrt, std::exp, std::log, std::atan, std::acos, std::asin, std::sin, std::cos, std::log10, std::log2, std::ceil, std::trunc, std::exp2 and std::pow(10.0L, a). The guards are written against the extended range. kExpLimit is 11356 and kLnLimit is 5678, EXP2 refuses above 16383, and EXP10 refuses above 4932. Those numbers only make sense if long double really holds an 80-bit extended value. On a compiler where long double is just a double, the guards let values through that overflow. Where it is a 128-bit quad, the answers carry more bits than the reference produces. In both cases the written result differs.

The cause is that the code leans on an implementation-defined type for a format the program depends on exactly. The evaluator tests already compare the 10 bytes of the extended format. So I want one type that is the extended format everywhere, together with its own set of math routines. Here that means the Extended type and the ext:: functions: Sqrt, Exp, Log, Atan, Acos, Asin, Sin, Cos, Log10, Log2, Ceil, Trunc, Exp2, Pow, Fabs and IsInf. Once this file goes through them it no longer needs cmath at all. I could keep long double and add a static_assert on its size. That would only refuse to build on the platforms that matter instead of making them work, so I don't take that route.

The change here is mostly mechanical, but the literals need care. The code does mixed arithmetic with plain integers, such as a * a + 1, (1 + a) / (1 - a), / 2 and 1 / c, and it compares against 0 and 1. So Extended, whether alias or class, must accept int operands and build from integer constants in constexpr context, since the limits become constexpr Extended. Sgn moves from 1.0L/-1.0L/0.0L to int literals converted on return. Ln returns 0 rather than 0.0L for non-positive input. EXP10 calls ext::Pow(10, a). Where a conditional mixes an int with an Extended, as the powers code does with its NaN case, I write Extended(0) explicitly so both arms have one type.

Edge cases to keep intact: Atn still maps an infinite argument to ±kHalfPi before calling the arctangent. SEC, CSC and COT still refuse when the cosine, sine or tangent is exactly zero. ARCTANH, ARCCOTH, ARCSIN and ARCCOS keep their Fabs bounds with the same strict or non-strict comparisons. ARCSEC and ARCCSC keep both the range check and the Ln(a) > kLnLimit check ahead of Acos(1/a) and Asin(1/a). FRAC stays a - Trunc(a). Every refusal string stays byte-identical.

The same switch has to happen around this file. Factorial, the powers and products stages, the overflow limit there, the number writer's WriteNumber, NumberText and NumberTextDigits, and the plan's SumOf all use long double today. ApplyFunction's declaration and FunctionResult's value field probably need the new type too, and that still needs a look. The float-typed factorial checks can keep std::trunc and std::fabs, since they act on a float.

The tests should pin bit-exact extended results, compared through a shared SameBits helper, for representative arguments of each function code. That includes the boundary cases: an EXP argument just inside and just past 11356, EXP2 at 16383, EXP10 at 4932, ARCSEC and ARCCSC near |a| = 1, and ATN of ±infinity. They should also check that an infinity read back from text is still recognised through IsInf.